When the command-line apply patches several language folders and the user presses Ctrl-C, or the process gets a TERM, the program dies at once. A folder can be left half-written, and the user gets no account of what was done. An interrupt during apply should instead let the current folder finish, then stop before the next one. The user should then be told which folders were written and which were not.

Today runInTerminal builds the terminal streams and platform and calls runCommand with nothing that could report an interrupt. SIGINT and SIGTERM keep their default action, which ends the process wherever it is, including in the middle of writing a folder. The apply side is moving to a multi-folder call that takes a stopRequested callback and reports a stopped result with the written and unwritten folders. So this file has to supply that callback and turn the signals into something it can read. I install a handler with sigaction that only stores the signal number in a volatile sig_atomic_t. The callback handed to runCommand checks that flag. I install the handler only for Command::Apply, so every other command keeps the default Ctrl-C behaviour. I leave out SA_RESTART on purpose: a yes/no question that is blocked reading stdin is then interrupted and read as "no". Without that, the user would have to answer before the stop took effect.

A test should pin down three things. A stop requested after the first folder leaves that folder whole. The remaining folders and the preferences are not written. The patchStopped alert lists both groups. A stop during a prompt should also come out as a refusal, not a hang. runCommand's signature has to grow the callback parameter, and its other callers need a look.